The yard-making code has two hand-written copies of the same search: one that marks which cells a box can still be pushed to a target from, and one in the pull-away step that counts pushes to the nearest target. They can drift apart. The fault check also works out the drawn walls twice for every room. The pull steps keep writing a push count onto the yard that nothing should rely on. I want one search that both callers share, walls worked out once per check, and no stray push count. Generated levels must come out exactly as they do now.

Right now `liveCells` runs a breadth-first search backwards from every target. For each cell it pops, it looks at each of the four directions. It takes the cell one step back as `from` and the cell two steps back as `behind`. If both are floor and `from` is not marked yet, it marks `from` live. `pullAway` repeats the same loop inline, with a local `far = 1 << 20` sentinel. Apart from how it queues the targets, the only difference is that it stores a distance instead of a flag. Both implement one rule: a box alone in the room can be pushed from `from` toward the target while a player stands on `behind`. Having two copies means a fix to one can miss the other.

My plan is to have one function return the push distances, with a named sentinel for cells that cannot reach any target. `liveCells` then becomes a thin wrapper that turns every non-sentinel distance into a live flag. I'm deliberately not going the other way, where the flag version grows an optional distance output. Distances hold strictly more information and the flags fall straight out of them. A wrapper also keeps every existing `liveCells` caller unchanged. For the sentinel I'll keep the value `1 << 20`, which `pullAway` already uses, so its `spreadOf` sums behave exactly as before.

There is one edge case. The old `liveCells` queued a target only if it wasn't already marked. `pullAway` queued every target without that check, so a target listed twice went into the queue twice. It got distance 0 both times, and the second pass found all its neighbours already set. I'll keep the guarded form. The queue order of distinct targets stays the same and the distances are identical, so `pullAway` sees the same numbers it did before.

In `yardFaults`, `hasShutInCell` and `hasGapInWall` each call `shownWalls(room)` themselves. I'll compute it once in `yardFaults` and pass it into both by const reference. This changes the signatures of those two helpers. They are probably file-local, but I still need to check for other callers before changing them.

The `yard.pushes` writes look wrong. `pullBack` sets it before the early `return false`, so a failed pull still leaves a count on the yard, and then it sets the same value again on success. `pullAway` resets it to 0 even though it moves boxes away from the targets. I'll drop all three writes. I still need to check whether anything reads `Yard::pushes`. If something does, that reader needs another source for the count, or the field should go along with these writes.

Tests should confirm that generation is unchanged: the same seed gives the same files, and chained levels are not alike. That exercises both `liveCells`, through the fault checks, and `pullAway`'s distances. The generate test currently splits levels.txt by hand, so I'll tidy it to read through `readCollection` from the notation header. That gives a `picturesOf` helper, and both `boardsOf` and the no-two-alike check can build on it instead of skipping `;` and `Title:` lines themselves. A direct test worth adding would put a box on a cell one push from its target and check the returned distance is 1. It would also check that a cell with a wall behind it gets the sentinel and is therefore not live.